The image cache weighs each image by the bytes it holds only when it is put, but an image keeps reading blocks after that. The byte budget therefore undercounts what cached images really hold. The map needs a way to update an existing entry's weight when it is looked up again, so the budget tracks the current size.

LruMap today weighs an entry once, in Put, and keeps a running bytes_ total. Find only bumps the entry's used clock. The image cache is moving to a byte budget (kImageBytes), where an image weighs the blocks it has read, counted in filledBytes_. Those blocks grow after the image goes in. Each image would keep its initial weight, so the byte limit would rarely bite. Calling Put again with a new value and weight would work, but it means rebuilding the value (the shared_ptr) under the lock just to change a number. So I'm adding Weigh. It finds the key, marks it most recently used, swaps its old weight for the new one in bytes_, and returns the value pointer, or null when the key is absent.

Weigh doesn't trim. The caller decides when to call Trim, the same as after Put. The adjustment has to subtract the old weight and add the new one without relying on growth. That keeps shrinking weights correct too, as long as the old weight was counted in bytes_. A missing key must leave bytes_ untouched. The test should pin the missing case and the new total after a reweigh. It should also check that a reweighed entry counts as recent, so a later Trim lets the oldest other entry go first.